SelectProfile reports success even when the keyboard refused the switch. It also reports success for -1, which only re-reads the keyboard and switches nothing. Callers cannot tell a real switch from a failed one. More generally, the keyboard-facing calls on the profiles class (Apply, Restore, WriteToKeyboard, Backup, export, reset and similar) return a success flag that callers can silently drop, so a failed write to the keyboard or disk can pass unnoticed. The wanted outcome is that SelectProfile's result means the keyboard really took the new profile, and that the compiler flags any caller that ignores one of these results.

Today SelectProfile calls SetActiveProfile and throws its result away. It then works out `switched` afterwards by checking that the index is not negative and that the session's ActiveProfileCache equals the index. Its boolean is `accepted`, and for -1 it still comes back true, as the existing test expects. The header documents that boolean loosely as "SelectProfile's boolean", which leaves it unclear whether a refused write counts as success. WriteKeyTablesToKeyboard has a similar problem: it ignores what WriteKeyTables returns and hands back `r.ok` from the report.

The cause is plain discarded return values. The cache comparison is a guess after the fact. If the keyboard refuses either the read or the write of the block that carries the active profile, the cache may still line up, or the check may simply miss the failure. I will set `switched` directly from SetActiveProfile's result in both branches, the quiet one and the one after the apply-or-discard question. Then `accepted` and `switched` are the same thing, and I will say so in the struct comment. The header comment on SelectProfile should also state that the result is true only when the keyboard took the profile, never for -1, and that the menu is built and shown either way. A refused switch still shows what the keyboard actually has.

To stop this kind of thing recurring, I am marking the success-returning members [[nodiscard]]. That covers ExportKeyboardToFile, OnProfileSync, WriteToKeyboard, WriteKeyTablesToKeyboard, Apply, ApplyChanges, Backup, Restore, SelectProfile and ResetActiveProfileKeys, plus the private PutDefaultImage and DiscardEdits. The free WriteKeyTables and the other class's ResetActiveProfileKeys get the same attribute. I considered just fixing the two call sites instead, but the attribute makes the compiler find every other spot where a result is dropped, and that is the whole point. ValidateProfileFile returns a verdict int and I am leaving it alone for now.

The attribute forces changes at existing callers. In WriteKeyTablesToKeyboard I keep the result of WriteKeyTables and return it. The showing of the MacrosTooLong and names-dropped prompts still goes by the report. In PutDefaultImage a failed SetFixedPart now makes the function return false. EnsureUserFolder's result is deliberately discarded with a comment: a folder that cannot be made will surface when the profile file is written. In SelectProfile the fallback ApplyChanges call is cast to void, because `applied` is judged from ChangesPending afterwards, and that works whichever apply path ran. Any other callers of these functions elsewhere in the project still need a look once the build flags them.

The edge cases are -1, which now returns false while still mapping, ticking rows and showing the menu, and indices of 3 and above, which map to 0 and are a real switch. A nested SelectProfile fired while the question is open must still return true for its own switch.

The tests should pin this down. The mapping test should expect true exactly when the index is not -1. A new case should refuse the keyboard's read, and separately its write, of the block, which the test harness marks by status slots 3 and 4. In each case it should assert that the result is false, that `switched` and `accepted` are false, that the keyboard's active profile byte stays at 1, and that the menu is still shown once. The nested-switch test should check the inner result rather than drop it.